When the C example program can't open the driver library, it only prints "The driver library cannot be opened." It gives no reason, no library name and no hint about simulated boards. It also never says which library it bound or whether the boards are simulated. Users need that to tell real hardware from the simulator and to fix a missing library.

Right now list_boards calls DAQ_CheckSystem. On a nonzero result it prints a fixed sentence and returns -1. On success it prints only the board count. The engine already keeps a status message explaining why loading failed: which library it looked for and how to ask for simulated boards. Until now there was no export to read it. The header is gaining DAQ_GetStatusText and DAQ_GetDriverLibrary, and this C example should use them the same way the C++ command-line tool does.

On failure I read the status into a 2048-byte local buffer and append it to the message. On success I call DAQ_GetDriverLibrary with a 512-byte buffer and an int32_t flag. I print the path only when the call returns 0, since it writes nothing while no library is bound. I mark the count as simulated when the flag is set. The flag starts at 0, so it stays false if the call fails. A long path is simply cut to fit the buffer. A check should cover both outputs: a run with OSTREL_SIMULATE set should name the simulator, and a run with no library should show the engine's explanation.